The stock summary's profile box picks the wrong text. The lookup treats the letters "hr" anywhere on the page as a rule, so the "hr" inside a word such as "chr", or inside a link's "href", ends up marking where the profile starts. A rule written in capitals or mixed case, like "<HR>" or "<Hr noshade>", is not taken for one at all. The profile should be exactly the text between the page's first real horizontal rule and the next one, whatever the letter case, and with its markup handled as before.

The full-page test also assumes Short Interest is the last section. It should follow whatever sections the program actually defines.

The existing profile test tells me how `S_Profile` finds its text today. Its page is "<html>chr <b>Makes tools & dies.</b> …", and it expects "Makes tools &amp; dies." first. No rule comes before that text, so the starting point can only be the "hr" inside "chr". The test pins down the wrong behaviour. Probably the search is a plain, case-sensitive substring match for "hr", or something close to it. That matches the same letters in "href" on a real profile page, and it misses "<HR>", which downloaded sites freely mix in.

The fix is to treat only a tag as a rule: "<hr" followed by ">" or by whitespace and attributes, matched without regard to case. The profile is then the text between the first such tag and the next one. I prefer this to just searching for "<hr" with the case ignored. An "<hr" that starts a longer tag name should not count either, and anchoring on the tag form closes the word and "href" cases at once.

The profile test's input has to change. It becomes "chr <hr><b>…", so the "chr" stays as a trap while a real rule opens the profile. Its expected output stays the same. The rest of that test (escaping, the "<BR>" line breaks, the progress text, the empty and missing-file results) is untouched.

A new table-driven test covers four cases. The first is a fixture page in the reports/summary directory, read through `fromCp1252`, where a link with an href comes before the rule. The second is the same page with "<hr" and "href" turned into capitals. The third is the "chr" trap with a real rule after it. The fourth is a rule with attributes in mixed case, "<Hr noshade>Text<hR>". For the fixture, the expected text keeps the line ends around it, because only blanks are trimmed. I write that into the expectation and a comment, so that nobody later "fixes" the test by stripping newlines; a browser shows them as blanks anyway. `SCOPED_TRACE` names each case so a failure points at the right page.

The all-sections test also has to change. It checks that Short Interest's box comes right before the closing "<P><CENTER><HR>", and that the last progress message is Short Interest's. Sections have been added after Short Interest, so both checks break for a reason that has nothing to do with what the test is about.

Instead of hard-coding the new boxes, I take the list from `test::programKinds().summary().sections()` and find the entry whose `view` is "SI". For every section after it, I build `Summery::Table1(headline, MissingText(missingPage))`, joined with "\r\n", which is each section's text for a page that is missing. I then expect the Puts box, the Short Interest box, that tail and the closing markup to appear in that order. The Short Interest progress string is now checked against the section entry itself. The final progress message must equal the last section's `progress`. This needs `<algorithm>` for `find_if` and `<span>` for the section view. An `ASSERT_NE` guards against the SI entry being missing, so the test cannot run past the end of the list.